The processor's public interface has become a grab bag. Configuration atomics, session flags such as the drawer state and the current preset, OSC restore bookkeeping, undo-suppression booleans, preset loading and saving, undo and redo, and audio-side arrays like trajectories and peak meters all sit as public members, and the editor reaches into any of them. This makes ownership and threading rules hard to follow and the pieces hard to test on their own. The processor should expose a small set of well-defined collaborators, and keep its audio-side state private behind read-only access.

Today the processor header mixes three kinds of state in its public section. The first is session configuration written on the message thread and read once per block: algorithmIndex, hrtfProfileIndex, outputFormatIndex, inputFormatIndex and hostOutputChannels as raw atomics. The second is session bookkeeping: globalDrawerOpen, currentPresetIndex, oscReceiveRestored and oscSendRestored, restoringState, applyingUndo, presetDisplayDirty, hostDisplayDirty and lastAppliedGlobalTap. The third is user operations: loadPreset, saveUserPreset, the undo capture and stepping functions, and the preset library accessors. On top of that, trajectories, peakLevels, presetPositions and softResetRequested are public data that any caller can write to.

The root problem is that nothing enforces who writes what. The editor sets processor.algorithmIndex directly, and the processor's private helpers for restore and presets are tangled with these flags. I want the processor to own a SessionModel for the settings and flags, a SessionController for presets and undo, and GlobalOffsets for the global tap mirroring that lastAppliedGlobalTap and copyGlobalTapParametersToMirrors used to handle. The OscController stays where it is. The editor then takes an EditorContext that bundles these pieces, so it no longer needs the whole processor for everyday work. That is why its constructor changes to take the context, and why calls like captureUndoState move to context.controller.

I could have kept the atomics and only wrapped them in accessors on the processor. That would leave the processor as the owner of session semantics and would not allow testing preset and undo logic without an audio processor. Splitting them out lets SessionController work against the parameter tree and the model alone. The audio side takes part in a preset load only through the onPresetApplied callback, which becomes the private presetApplied(preset, plan).

Output format handling has to keep working. activateLayout becomes private and records the clamped format in the session. A new followRequestedOutputFormat resolves the session's requested format against the host's channel count. It activates a layout only when the resolved format differs from the active one, and it is hooked to session.onSettingsChanged in the constructor. prepareToPlay stores the bus width in the session and resolves from the published settings. In processBlock I copy session.readPublished() into a blockSettings member once per block, so routing and the HRTF choice read a consistent snapshot instead of separate relaxed loads. The constructor must also swallow the host-notification request that setting the initial preset index raises, since construction is not a change the host needs to hear about.

The soft reset handshake keeps its release/acquire ordering, now behind requestSoftReset and isSoftResetPending. presetPositions, trajectories and peakLevels become private, with const getters. The header's includes change to pull in the editor context and the new state headers in place of the preset and undo ones, which SessionController now includes. Every caller of the removed members needs updating. That covers the editor, the object strip, the OSC hooks, probably the state save and restore code, and the tests.

Tests should pin down several things. A preset load must still request a soft reset and set the preset positions. Changing the requested output format to one wider than the host bus should fall back to a fitting layout, and activateLayout should not run again when nothing changes. Constructing the processor should leave no pending host notification. Undo and redo through the controller should restore parameter snapshots, and changes made during a restore or an undo should not record new steps.